The sign-in test that logs in with the token and names the user before the banners stops once the windows appear and never closes the client. A sanitizer build's leak checker therefore never looks at the signed-in user's record. The test should end the client in an orderly way and require a clean exit.

The test starts the client with a token, waits for the login to produce the user-name line ahead of the banners, checks that the windows appear, and asserts that exactly one login request is made. Then it returns. Whatever teardown the fixture does probably tears the client down without a normal shutdown. Leak detection in a sanitizer build only reports at a normal process exit, so a leaked user record from sign-in would go unnoticed.

I can drive the shutdown from inside this test with what the fixture already offers. I ask the window system to close `mainWindow` through `x->requestClose`, wait up to 15 seconds with `client.waitForExit`, and then expect `client.exitStatus().cleanZero()`, using `describe()` as the failure message. A sanitizer that finds a leak usually makes the exit status non-zero, so the clean-zero check is the real assertion here. The close request and the wait are hard asserts because checking the status of a process that is still running would mean nothing. I'd also want to check whether other sign-in tests deserve the same ending.